The simulated earlier-generation unit is too lenient. It checks a load's control block only by its checksum, and only in "M" mode. A "BR" command is just noted and changes nothing. An empty line is judged like any other command line. Loads and speed changes should behave like the real unit, so host software is tested against realistic refusals and restarts.

Today the earlier-generation branch of control_block refuses a load only when the mode is "M" and the register over bytes 0..251 differs from the stored checksum. link_speed passes the "BR" argument to sim_note and nothing else. In this header I declare two hooks. sim_earlier_control_fault returns the reason a control block is refused, or an empty string when it is accepted. control_block can then call it and drop its inline check. sim_link_speed replaces the note. The per-generation rules sit behind one function instead of growing inside control_block.

State needs new fields. announced_kind records whether the load is "terrain header" or "terrain data". link_baud holds the last "BR" rate and starts at 115200. restart_due is set when a "BR" arrives mid-load, so blocks wait for "N". The control block now carries a length at offset 244, so the airport test builds it for 1500 bytes. Tests should pin checksum and length refusals, a "BR" during a load holding blocks until "N", and an empty line on the earlier generation accepted with either ending.